On PostgreSQL, importing a readout that overlaps records already stored goes through its own server-side path: every row is copied into a temporary table, compared there, and the new ones are moved over. That is probably a lot of extra work for what is usually a small overlap. It also handles another program that writes records past the logger's lock inconsistently: such a row may be taken for a record stored earlier, or a raw database error may surface. Overlapping imports should write only the missing rows. If anything else wrote into the range, the import should be undone as a whole with the existing "written by another program" message.

Today importData has three ways to write. A range with nothing stored goes straight into records with one COPY. On PostgreSQL with a direct libpq handle, an overlapping range takes a separate route. It creates the temporary table kv_import_records, COPYs all rows of all channels into it and runs ANALYZE. A grouped join against records counts present and conflicting rows, then an INSERT … WHERE NOT EXISTS … ON CONFLICT DO NOTHING moves the rest over. Finally the affected row count is checked against gesamt minus the sum of gefunden. Every other case reads the stored records of the range per channel into da, then writes only the missing ones with sqliteEinfuegen or qtEinfuegen.

The temporary-table route duplicates the per-channel logic in SQL and moves every row twice. Its guard against a foreign writer is also weak. A record another program inserts while the rows are still being copied into the temporary table is already committed when the join runs. The import therefore counts it as present or as a conflict and carries on. So I want to drop that route and let PostgreSQL join the per-channel branch. There it reads da as before. Instead of the row-by-row Qt insert, it collects the indices of the missing rows into fehlend and COPYs exactly those straight into records. COPY has no ON CONFLICT, so a key that appears meanwhile ends the COPY with a unique violation. The whole import then rolls back, which is the behaviour I want.

To report that properly, postgresKopieren needs to say why it failed. I will give it an optional bool out-parameter and make abschluss look at the SQLSTATE of each failed result. 23505 sets the flag. The flag is cleared at the start of every call and is not passed to abschluss when the progress callback stopped the copy. In importData a local fremdGeschrieben is handed to both COPY calls, the fresh-range one and the per-channel one. schreibfehler then reports LeseText(1750) instead of LeseText(1404) with the server text. An empty error still means a cancel and goes to scheitern(true), as before.

There are several edge cases in the new branch. When da is empty, the channel has nothing stored in the range, so all N rows go out with the plain zeile source. Otherwise a RowSource maps index j to fehlend[j]. When nothing is missing, n is 0 and no COPY is started. neu for the channel is set to n only on success. fehlend is reused across channels via clear, and the lambda captures it by reference, which is fine because the COPY finishes before the next channel. Progress passes basis plus the copied count, while erledigt still advances by N. The bar may therefore jump past skipped rows, which is acceptable. Since std::accumulate is no longer used, the <numeric> include goes. The comment above the branch should also say that PostgreSQL's COPY meets the unique key if something writes there anyway.

Counting present and conflicting rows for PostgreSQL now depends on the reading pass that fills da. I should check that it does for PostgreSQL what the join did, so r.present, r.conflicts and ersterKonflikt come out the same as before.

The test should use a second connection that, on the first progress callback, inserts the import's last record for the channel with channel_index 1. The import overlaps the stored range, so it goes through the per-channel branch. It must fail without being cancelled, with error equal to LeseText(1750), and leave the logger's count at 200. Afterwards every earlier record must still be there, plus the foreign row and nothing else.